Printing into a file is unsafe today. A window with its own printer dialog prints into whatever file the shared printer holds, even a file that another window chose. The result print should go into a file only when this window chose it, and otherwise the user should name the file first.

Right now PrintResult builds its PrintJob with PrinterChoice::InWindow. That flag trusts the shared printer's output file outright. So if another window's dialog, or an earlier print, left a file name behind, the result goes there with no question. The two-valued enum can't tell which window chose the file. The header is changing so that ChoosePrinter records the file against the window that chose it. PrintJob will take the printing window and ask MayPrintFrom before it uses any file that window did not choose.

I'll give PrintResult a QWidget* window and pass it to the job. Button3Click passes this. I won't keep the enum and just flip it to None, because that would prompt even when this window's dialog chose the file. Other callers, like the race-data print and the TStreckf and TEkonomi buttons, also pass their windows. Tests should pin two things: a window that chose the file prints into it unasked, and another window's choice leads to the naming question.